Loading an INI document from a path that is not a regular file misbehaves. If the path names a FIFO with no writer, the load hangs on open. A directory or a device such as /dev/zero is rejected only partly, or is read anyway. When a load fails, the caller gets a bare false with no explanation to show the user.

The loader should refuse anything that is not a regular file, and it should never block on it. It should also report why a load failed (no permission, too large, not a regular file, read error) so the message can be shown. A missing file must still read as empty.

Today LoadFile opens the path with QFile::open in read-only mode and only then looks at what it got. If the open fails, it checks QFileInfo::exists to tell a missing file apart from an unreadable one. After a successful open it rejects directories with isDir. It rejects files larger than kMaxText, and it falls back to readAll for sequential or zero-size files. The check comes too late: opening a FIFO with no writer blocks before any of these tests run. A character device like /dev/zero opens as a sequential device and is read to the end "the ordinary way". Every failure also collapses into false, so a caller has nothing to tell the user.

I want the check done at open time, before anything can block. I will route the open through the shared OpenRegularFile helper. It returns Missing, Refused or Opened and fills a reason when it refuses. LoadFile then only has to map those outcomes: Missing clears the document and returns true, Refused returns false with the helper's reason, Opened goes on to read. Because only regular files get through, the isSequential branch goes away and only the size-zero case remains. The picture loader already needs the same distinction, so sharing the helper is better than copying a stat-then-open into each reader. For the failures that happen after opening, I set the reason myself: too large gives a message naming the limit in megabytes, and a failed readAll or read gives SystemErrorText(EIO).

The header comment and signature gain an optional reason pointer that defaults to null, so existing callers are unaffected. A test should create an actual FIFO with mkfifo and also try the temp directory and /dev/zero. Each one must return false with kNotARegularFileText and leave the previously parsed content untouched. A missing path must still load as true.